Opening a data file with `io::FileInputStream` accepts anything the path leads to that is not a folder. A named pipe with no writer makes the game hang on start-up instead of failing. `/dev/zero` or another device is read as if it were data. A folder fails, but the message only says "Failed to open" and gives no reason.

Data files are always regular files. Anything else, whether a pipe (with or without a writer), a device or a folder, should be refused at once with "Failed to open <name>: not a regular file". A symlink to a regular file should still work.

Today `StdioFile::openForReading` calls `fopen(path, "rb")` and only afterwards runs `fstat`. It closes and fails on a directory, gives a buffer to a regular file, and lets every other kind through untouched. That ordering causes the hang. Opening a FIFO for reading blocks inside `fopen` until a writer shows up, so the check never runs. A character device such as `/dev/zero` is read without end. The test in this file that reads 9000 zero bytes from `/dev/zero` relies on exactly that, so it has to go.

The code already has `openRegularForReading` next to the old function. I mean to drop `openForReading` and route `FileInputStream` through the regular-only path. The open itself must not wait on a pipe. Checking with `stat` before opening would leave a gap between the check and the open. I prefer to open without blocking, decide from `fstat` on the descriptor I actually hold, and refuse with the added reason ": not a regular file". Symlinks must still be followed, so a link to a regular file reads normally, while links to a pipe or to a device are refused like their targets. Whatever I do about `O_NONBLOCK` has to leave ordinary reads of a regular file unchanged.

The new test should pin down several cases:
- A bare FIFO.
- A FIFO that already holds bytes from a writer opened `O_RDWR`, which shows that refusal does not depend on there being nothing to read.
- A symlink to a FIFO.
- A symlink to `/dev/zero`.
- A folder.

All five must give the same exact message, built from the shown path. The folder case moves out of `OpenFailuresNameTheFile`, because its message now carries the reason. A symlink to a file written with "bytes" must still read back those five bytes.

Callers above the stream may need a look: fonts, sounds, images, texts, scripts and levels all come through it. The game should end naming a piped data file rather than stall, and a test at that level probably belongs with the other sample-fault checks.